The skypesim client and another command-line tool each read control lines from standard input with the same hand-written socket-notifier loop, copied line for line. Any fix to how input is split into lines or how end of input is handled has to be made twice. Both tools should share one line reader and keep behaving the same.

In skypesim's main, a QSocketNotifier watches STDIN_FILENO. Each time it fires, the code reads up to 4096 bytes with ::read and appends them to a pending QByteArray. It then splits off every complete line ending in '\n', decodes it as UTF-8 and hands it to client.Control. On a read of zero or an error it disables the notifier, so the client keeps running until "quit" or a signal. The other tool's main has the same loop. The only difference is its per-line handling, which trims the line and dispatches discover, command, quit or an unknown-line message. I will move the read-and-split logic into a shared platform::qt::LineReader that takes a file descriptor and a callback for each line, and both mains will construct one of these.

The reader should not trim lines, because skypesim passes raw lines to Control. The other tool's callback will trim for itself. Behaviour should stay as it is: a trailing partial line with no newline is never delivered, and end of input just stops reading without quitting. A test should check that lines split across reads come out whole, that one read holding several lines delivers each of them in order, and that end of input disables reading without a callback.